When voice chains run side by side, the engine groups modules for batching by calling a virtual method on each module, once per voice, for every group it forms, all on the audio thread. The key is already recorded when the processing order is made, so the engine should group by that recorded key and skip the per-module calls.

In runVoiceChainsTogether, each pass picks the lead voice's key by fetching the module at its next order position and calling getBatchKey() on it. It then scans the voices from the lead onward and calls getBatchKey() again on each one to decide whether it joins the group. That is a virtual call per voice per grouping step in the hot loop, even though the order entries already store a batchKey when the order is built. I'm adding a const accessor on the chain, getOrderedBatchKey(position), that reads the stored key. Both comparisons switch to it, and getOrderedModule is now fetched only for the modules that actually join the group.

This relies on a module's key never changing. Otherwise the stored key could differ from the live one. I'm stating that rule in the getBatchKey documentation. The null-chain and position bounds checks stay as they are. A test should check that grouping still produces the same batches, and that members with equal keys across voices are batched together.